When "fix N" is ticked in the user-defined and standard core windows and a new inductance is entered, the program should keep N and work out the air gap from L and N. Today that only happens while the window is actually on screen. If the window has not been shown yet, as in automated tests, the check is skipped and a different branch runs. The result should depend only on whether the checkbox is offered and ticked. Some overlong source lines also need rewrapping.

In `onBox`, the inductance branch stores `d_.L = 1000 * value` and then tests `calc_.chkNFix->isVisible() && calc_.chkNFix->isChecked()`. The user window also requires `d_.gapped`. `isVisible()` is true only when the widget and every ancestor up to the window are shown. So when the whole window is not on screen, the checkbox counts as invisible even though the user could tick it, and the fixed-N path (`CalcGapFromLN`, then `CalcALFromGap`) is skipped. What I mean to ask is whether the checkbox itself has been hidden for the current mode, not whether the window is displayed.

I'll switch both windows to `!calc_.chkNFix->isHidden()`, which reflects only the widget's own explicit hide state. `isVisibleTo(this)` is the other option. It would also honour a hidden intermediate frame. It needs a look whether the checkbox is ever hidden by hiding a parent frame rather than itself, since `isHidden()` would miss that. If it is always hidden directly, `isHidden()` is the simplest test. The user window keeps its `d_.gapped` condition and its check of `CalcGapFromLN`'s return value. The standard window keeps calling the gap and AL functions unconditionally.

While I'm in these files I'll rewrap long lines, such as the `ValueBox` loops, the `chkNFix` toggle connection and the test data rows, to the column limit. That should not change behaviour. A test should build each window without showing it, tick `chkNFix`, enter L, and check that N stays put and the gap and AL are recomputed. A second case should hide the checkbox and confirm the other branch runs.